Loading a large album file leaves its table holding far more memory than its text needs. The text storage grows step by step while rows are read, copying bytes on the way and ending with slack. Loading should allocate about once and keep only what the rows use.

In `readAlbumFile` I already reserve the row list from the promised count, capped by one more than the number of line ends. The text is different. Each appended row goes through `extend`, which reserves `qMax(old + bytes, 2 * capacity)` when the last chunk is full. So a half-million-picture catalogue reallocates and copies its text many times while loading, and its capacity can end up close to twice the text. `memoryUse` counts that capacity.

The file's byte size is a close bound on the text it holds, because each stored row leaves out its first five bytes and its line end. I reserve that once before the loop and squeeze after it. Decoding a file that is not UTF-8 could make the text longer than the file. Then `extend` still grows as before, and the squeeze trims whatever is left over. The squeeze has to run even when the file is cut or has fewer rows than counted. A test should check that `memoryUse` after loading stays near `textSize(0, count())` plus the row list, and that the rows read are unchanged.